The template folder is held in several places at once: the designer object, a static kept in the designer module, and a copy inside the designer form that has to be pushed on start and on every change. These copies can drift apart. The form and the page code need to read one shared template folder.

Right now TvlDesigner::SetTemplateDir stores the folder in m_templateDir and in a file-local static. It also forwards the folder to a running form through form->SetTemplateDir. vlStartDesigner then copies the static into each new form. The form's N23Click (new from template) and N20Click (save as template) read m_templateDir. That makes three copies with two sync points. The page code is being moved into report/designer/page, and it will want the same value. So I'm making TemplateDir a global in designerglobals, next to ClipboardList. SetTemplateDir will write ::TemplateDir, and the form will read it directly. That lets the static, the start-up copy and the form's setter all go. A setter on the form that forwards to a global would only keep an extra path that nobody needs.

The tests in this file set the folder through form->SetTemplateDir. They have to assign TemplateDir instead. Because the value is now global, the fixture needs a TearDown that clears TemplateDir, and ClipboardList as well, so one test can't leak into the next. The tests should pin down two things. New-from-template asks the save question before it reads the folder. Save-as with the template filter puts the .vlt file under TemplateDir.